The status line's coalescing test can't be trusted. It depends on the machine's real clock, so on a slow or loaded machine the burst can outlast the interval. The test then quietly skips its main checks: that passed-over texts are never written out, and that the last one comes up later. It should check coalescing every time, however slowly the machine runs.

Right now TBusyViews measures the time since a status text last showed with a QElapsedTimer, sinceStatus_. ShowStatus applies the text straight away when the views aren't busy, when the timer isn't valid yet, or when elapsed() has reached IntervalMs. Otherwise, unless statusTimer_ is already active, it starts statusTimer_ for the rest of the interval. Because the clock is real, the test only makes its key expectations when the burst took less than half an interval, and that guard hides failures. I'd rather let the caller inject the clock, a steady millisecond clock passed as an optional constructor argument after LineFormat, than loosen the test further. When none is given, it falls back to std::chrono::steady_clock.

I'll keep the last-shown time as a std::optional<qint64>. An unset value stands for "never shown", which the timer's invalid state covered before, and counts as a full interval elapsed. The remaining wait is IntervalMs minus since, with since clamped at zero. With a frozen clock the test can then assert that exactly one text is written during the burst, that it is the first, and that exactly two are written once the last one comes up.